A three-way map merge reports its merged bytes and a list of conflicts, but nothing says where each lattice of the result got its changes. A tool that shows the merge to the user cannot tell which lattices took changes from ours, from theirs, from both alike, or sit in a conflict, short of diffing the bytes again. The merge result should carry this for every lattice of the merged map, by its list index. The existing per-case merge test should pin the expected origins for each kind of change, so later edits to the merge cannot quietly break them.

Today the test builds a table of cases, each with a name, our edit, their edit, the expected edits of the base, the conflict report lines and whether the sides are disjoint. For each case it checks the conflict text, that the bytes equal the wanted map, and, when there are no conflicts, that merging the other way round gives the same bytes. The result struct holds only the bytes, the conflicts and a dropped count, so there is nothing about per-lattice provenance to check.

I plan to give the merge result one small value per lattice of the result, made of bits: one for "changed by ours", one for "changed by theirs", and one for "in a conflict". Bits work better than one enum value each, because both sides can change the same lattice the same way, which is simply both bits set, and a conflict can sit on top of either. The tricky part is indexing. When exactly one side changes the structure, the other side's lattice list is still the base's, so its change indices have to be mapped through the id pairing to where those lattices ended up in the result. When both sides change the structure differently, the result is ours and nothing of theirs lands in it, so their mapping has to send everything to -1. A conflict of the removed kind refers to a base lattice that no longer exists in the result, so it must not mark anything. Every index also needs a bounds check against the result's lattice count.

For the test, I encode each case's origins as a short string with one character per result lattice: '-' for none, 'o', 't' or 'b' from the two side bits, and '!' whenever the conflict bit is set. The cases pin down the edge cases above. "both differently" gives "!--". A structure change on ours with a value change on theirs gives "--to", which shows theirs is remapped into ours' list. Removing the second lattice on one side while the other moves the first gives "t-", which shows remapping when theirs' list is the base's. Structure on both sides differently gives "---o" with nothing from theirs. A value on a lattice the other side removed gives "--" with no conflict mark. A reshape against a height change gives "--!".

The header also needs a uint8_t include for the new bit type. The symmetry check stays limited to the bytes, because origins are not symmetric by nature: swapping sides swaps 'o' and 't'.